When the program closes, operator set-points that are still queued for the flotation controller (ПУФ) are dropped without any warning. The exit warning already names database changes that were not saved. It should also name the set-points the controller never received, so the operator knows to enter them again.

Today the exit box in reportUnsavedChanges lists only database changes whose write failed or was not confirmed, and the configuration form's unsaved changes. The link thread's command queue is not checked at all. QueuedCommandStep also keeps sending from the queue for as long as it has entries, so the queue's contents at exit do not tell what will or will not reach the controller. To close that gap, QueuedCommandStep returns as soon as PufThreadStop is set. After that, whatever the queue holds is final, except possibly the one command already being sent when the stop came. The exit can then read the queue without waiting for the thread to finish.

I am declaring PufSetpointsNotSent in the header. It returns the operator's set-points oldest first, using the captions the flotation screens show. The hourly SetTime line is left out, because it belongs to the program and the next run queues it again. The exit box gets a second paragraph when set-points are pending, and it stays quiet when nothing is pending in either list. A test should set the stop flag and check two things: that nothing further is sent, and that the list holds exactly the operator's lines without SetTime.